The acceptance tests under tests/acceptance/managed each declare their own copy of the options-sheet command id as a raw number (32880). This duplicates the value the app already defines, and it will silently break if the app's id changes. The tests should use the app's own command id for the settings sheet, and the test files should drop includes they no longer need.

The blocking-window test suite and the keys-after-switching test both define a local `ID_OPTIONS` constant set to 32880. They post that as the command that opens the options property sheet. That is a magic number copied from the application. If the app renumbers or renames the command, these tests keep posting a stale id and fail in a confusing way, or open the wrong window. The app exposes the command as `ID_SETTINGS`, which I expect comes through "app/CTalisoApp.h". The blocking-window file already includes that header; the keys file needs it added. So the plan is to delete both local constants and post `ID_SETTINGS` directly, rather than keep a shared test-side constant that would still drift from the app.

While I'm in the blocking-window file I'll also prune includes that nothing there uses anymore: the preview, printing-dialog, CWnd and window-handle headers, plus QApplication, QEvent, QTimer, QWidget and `<atomic>`. I still need to confirm each one really has no users in that file. The same goes for a stray QApplication include in another test and an unused SensorTelegram include elsewhere.

Behaviour should not change. The "OptionsSheet" case and the radio-group arrow-key test should still open the same sheet, provided `ID_SETTINGS` resolves to the command the old literal meant; that is worth checking. Both tests must still build and pass.